PNG screenshots from the command line always come out at one device pixel per pixel. On high-density screens, and for documentation or print, they look soft, and the only workaround is to ask for a bigger --size, which changes the layout. Add a scale option to --screenshot so a PNG can be rendered sharper at the same layout size. SVG and PDF output should refuse the option. Any bad value should be reported before a window system starts.

Today `CommandLine` carries `Width`/`Height` and the view options. `Screenshot` hands the drawing to `SaveDrawing` with only the file name, so a PNG is rasterised at 1:1. I'll add a `Scale` field to the header, defaulting to 1, and a `MaxScreenshotScale` of 4. The parser accepts `--scale` as a valued option and rejects anything that isn't a number from 1 to 4. A separate combination check, `CheckScale`, requires `--screenshot` and a PNG target. Vector formats are already sharp at any size, so scaling them makes no sense, and the error should say so. `MaxScreenshotSide` now counts pixels of the output file, scale included. An element window at its largest, times four, stays well under 16384, so only `--size` together with `--scale` can overflow, and that check belongs in `CheckScale`. `SaveDrawing` then gains a scale argument.

Separately, `StartViewState` leaves this header. Building the start state moves to a settings/start-state module that also restores kept settings, so the viewstate include goes too. The mode/graph compatibility check collapses into `IsModeOf`. Tests should pin down the bounds 1 and 4 exactly, rejection of values like "0.5", "5" and "2x", `--scale` without `--screenshot`, and `--scale` with `.svg` and `.pdf`. They should also check the side limit using size times scale, and that PNG output comes out at scaled dimensions.